The sources sit in one flat folder, included by bare file names, and carry MFC-style names such as CSettings. The settings type should drop the C prefix and be included through its area folder, so the layout is easier to navigate and the naming is consistent.

Today the settings source includes "Settings.h" by bare name. The struct is CSettings, with a static Read that loads autoSave and path from QSettings under the organisation and a group, and a const Write that stores them back. Everything around it is moving into folders such as app, entries, entryfile, textfile, messages, report and mail, with includes written relative to the source root. So this file should include "app/Settings.h". The struct becomes plain Settings, as import types are also losing their prefixes (CImportDlg becomes ImportDialog). Only names change. Defaults, the ok check on autoSave and the store location all stay the same. Nothing should be added that would make this more than a rename.

Every user of the type has to follow. That means the header declaration, CEntryApp::InitInstance calling Read, the benchmark's RunProgramAsChild, CEntryDlg's ApplySettings and CurrentSettings, and the destructor that builds a Settings to write. The name Settings could clash with another identifier in global scope, so that needs a check across the project. No new test is needed. The existing build and tests should still pass, and settings written before the rename should still be read, since keys and group are unchanged.